The decoding graph interface now lets a run be limited to a set of time windows. The real graph does this, but the test fake cannot. As a result, tests of callers that sample only stretches of a movie, such as the image size estimate, cannot build against the fake or check what it asked for. The fake should deliver only the frames whose times fall inside the windows, and no sound. It should also let a test see which windows it was given.

FakeGraph's run loop delivers every scripted frame at i * frameSeconds and follows each frame with a 40 ms sound buffer. It checks the cancel source before each frame and honours beforeFrame and stopWhenRefused. DecodingGraph now has two new pure virtuals, decodeOnly and windowedRun. Until the fake implements them it is abstract, so it must implement them.

I keep the windows in a member, windows_. I also copy them into script().windows, because the script is what tests can inspect after the graph is gone. In the loop, when windows are set, I skip every frame whose time is outside all of them. The test is start <= t < end, matching the interface comment that a window's end is not part of it. Skipping happens before beforeFrame and before the cancel check. That way a skipped frame never triggers a test hook, which mirrors the real graph never decoding it. The sound buffer is sent only when there are no windows, because the contract says a windowed run gives no sound. With no windows the behaviour is unchanged. I do not end the loop early after the last window. Later frames are simply skipped, and the run's return value is still script().runOk. For windowedRun I return a default WindowedRun. The fake does not seek, so zero seeks and no read-through is honest enough. Its picture count stays zero, though, which a test should not rely on.

A test should check that a windowed run delivers only in-window frame times, delivers no audio, and records the windows in the script. It should also check that an unwindowed run still delivers every frame with sound.